Applying an update package today only checks that the client meets the package's minimum version. The version the package leads to is never checked. A package can lead to the client's own version, to an older one, or to a number beyond any release, and it is still applied and its version recorded. A package taken from the server's patch list can also lead somewhere other than the list promised. Such packages should be refused before anything is written, and another file chosen. The user should be told which version the package leads to and which version the client has.

When the package file is open, ApplyPackageFile reads the header and refuses it as damaged if the header is bad. It then reads the client's local version and refuses only when header.minimumVersion is above it, filling in the minimum and the client version for the message. Nothing looks at header.targetVersion before the records are applied. A package applied in full records its target version. So a package whose target is at or below the client's version would record a version lower than files it never restores. A target beyond the largest release would leave a version the server cannot lead on from. Both are wrong files, not write failures.

I am adding a new outcome for "leads to no version above the client's", with its own text in ApplyOutcomeText. The check rejects a target that is less than or equal to clientVersion, and a target above kMaxVersion. It comes right after the minimum check and before any index record is read, so nothing is touched. The three version refusals share their fields, so I am putting them in one small lambda. It fills minimumVersion, clientVersion and now targetVersion, since the failure note for the new outcome quotes the target. The header's comment on targetVersion has to stop saying it is only set for a package applied in full. The new outcome also joins wrongFile(), so the caller moves on to another package instead of treating it as a write error to retry.

The second check needs outside knowledge. A package found in "patches\list" for a pair of versions must lead to the version the list names. I am passing that in as an optional expectedTarget through ApplyPackage, defaulting to nullopt in the header, so callers without a list entry keep working unchanged. A mismatch is refused as kDamaged rather than as the new outcome. The package may well lead upward, but it is not the package the list describes, so it counts as a damaged file. kDamaged is already in wrongFile(). Both refusals log the path and the versions involved. The callers that pick a package from the list still need a look, so they hand in the target they expect.

A few edge cases matter. A target equal to the client's version is refused, not treated as a no-op success. The minimum check still runs first, so a client below the minimum still gets kVersionTooLow. The expected-target check runs only after the range check, so a package that leads downward is reported as not newer even if the list named something else.

Tests should pin several things down. A package whose target is below or equal to the client's version, or above kMaxVersion, is refused with the new outcome, and the client's recorded version and files stay untouched. The result carries the target and client versions. A package whose target differs from the expected one is refused as damaged, and the same package applies when no target is expected. Both outcomes count as wrongFile().